Folder listing follows some links to folders that it should skip. Only symbolic links and junctions are recognised by their reparse tags. Under Wine, a Linux link shows up as a reparse point whose tag is 0, so the scan walks into it and can loop back up the tree. Every folder that is a reparse point should be skipped, except cloud placeholders, which users treat as their own folders. A link to a file should still be backed up as the file, and a file link that points to a folder or to nothing should be skipped.

Today `IsLink` counts an entry as a link only when it is a reparse point whose `dwReserved0` tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. `DescribeEntry` then skips folder links. For file links it calls `Describe` on the target and skips the entry if that fails or the target turns out to be a folder. Any other reparse point, whatever its tag, is treated as an ordinary file or folder. That allow-list is the problem: a folder link with an unexpected tag, such as the tag-0 links Wine reports for Linux links, is followed, and nothing stops the scan from recursing into its own ancestors.

I want to flip the rule for folders. A folder reparse point is a link unless its tag marks a cloud placeholder. I match the cloud family as `(tag & 0xFFFF0FFF) == 0x9000001A`, which covers the numbered cloud variants and not just one tag. Listing every link tag would miss the next surprise; excluding the one family we know must be walked fails safe. Skipping a folder we could have walked loses content, but following a loop is worse. Folder reparse points with other tags, such as deduplication tags on folders, are probably rare, but they will now be skipped as well.

For non-folder entries, I route every reparse point through `Describe`, not only symlinks, and skip it if `Describe` fails or reports a folder. Deduplicated or placeholder files should describe fine as themselves, but that path is worth a look. Tests should pin down three cases: a directory link is skipped, a file link is listed with its target's description, and a cloud-tagged folder is still descended into. The existing link test also needs to skip when Wine reports success but creates no link.